Compound assignments such as `total += double(i)`, `s += v[i]` or `acc += a * int(b)` take the slow, fully boxed path today. Only operands that are plain variables or already-fast number shapes qualify for the short numeric route. Loops that convert a counter or read a vector element each step therefore pay for Value boxing on every iteration. I want these statements, including ones in a for-loop step, to be computed as plain numbers. Results, errors and respect for script redefinitions must stay exactly as they are now. This is a hot path for numeric scripts.

Right now `compound_candidate` lets a statement through only when it is an `Assign` with an arithmetic op (`op <= OpCode::BitXor`), an `Id` target, and an operand that is either marked fast or is itself an `Id`. The comment says why the gate exists: computing a call or an index for nothing would be wasted work. That also shuts out the cases that matter most in loops: conversion calls, vector elements, and arithmetic built from them. They all end up in the general evaluator.

I want to widen the gate without evaluating anything. The new `may_compute` decides from the node's shape and its call sites' cached choices. A `Call` counts only when the site's cached intrinsic, looked up with `cached_intrinsic` against the engine's current epoch, is a `Convert`. An `Index` counts when its base is an `Id` and its index is fast or an `Id`. A `Binary` counts if it is fast, or if it is an arithmetic op whose two sides both qualify. Anything else counts if it is fast or an `Id`. Because the judgement depends on cached call-site choices, `compound_candidate` has to take the epoch. Both callers, `compound_statement` and the step check in `eval_for`, will pass `epoch_`. Using the cache rather than attempting a conversion means a site redefined by a script (new epoch) or never resolved to `Convert` simply fails the test. That keeps the "nothing tried for nothing" property.

The new number evaluator has to read a vector element without copying it, and `eval_index` already does exactly that inline. I'll lift that into `declared_vector` and `element_at`, which throws via `throw_vector_index` for an index at or past the size, so both paths share the same bounds check and error. An `Index` whose base turns out not to be a declared vector passes `may_compute` but should make the number path return false. I still need to confirm that `compound_in_place` then falls back cleanly, with nothing observable having happened.

Tests should pin several things. `x += double(i)`, `s += v[i]` and mixed arithmetic of these must give the same results as the slow path. An out-of-range index must produce the same error. Redefining `double`, or declaring a variable of that name, must change behaviour as before. A compound step in a for loop must take the new path correctly.